The game window takes longer to appear than it should, because decoding the light-bulb icon at start-up costs more than all the rest of the application set-up. The window should show first and get its icon afterwards. Tests should still get the icon.

Right now setupApplication does everything in one go: it sets the Fusion style and the game font, calls loadResources, builds a QIcon from the 16, 32 and 64 pixel PNGs, sets it as the window icon, then sets the German locale and loads the translator. Decoding those PNGs is the slowest part, and it runs before main gets to create and show Form1, so it holds up the first frame. I want the icon built separately so that main can show the window and then set the icon on the next turn of the event loop with a zero-delay QTimer::singleShot.

Lazy loading inside setupApplication would not help, because the caller decides when the icon is needed. So I am splitting the icon into its own applicationIcon() that returns the QIcon, and I keep loadResources inside it. The header comment needs to change, since setupApplication no longer handles the icon. The test main macro has to set the icon itself right after setup, so tests still see the same icon as before. A test should check that applicationIcon() has the 16, 32 and 64 pixel sizes and that setupApplication alone no longer sets a window icon. I still need to check whether anything else relies on loadResources having been called by setupApplication.